The launcher installer has three problems. It installs straight into whatever folder the player picks. The uninstaller later deletes that whole folder, so picking a folder that already holds other things would wipe them. A newly made install folder takes its parent's permissions, and directly under a drive root that means any signed-in user can change what the player later runs. The launcher copy and the install record are written in place, so a power cut can leave them half-written. I want installs to land in a folder the game owns, and new folders to carry rights for the installing user. I also want these files to always be whole, and the caller to learn which folder was actually used.

Today `installLauncher` works directly on the folder the user chose. It calls `SHCreateDirectoryExW` with no security attributes, so a new folder inherits its parent's rights. It copies the running executable over the target with a plain `CopyFileW`. It makes the protection state folder with `createFolderTree`. Finally it writes the install record through `writeInstallRecord`, which opens the file with `CREATE_ALWAYS` and writes it in one `WriteFile`, mapping a short write to `ERROR_WRITE_FAULT`. On success it returns an empty `InstallResult`, so the caller only knows the folder it passed in.

The deepest problem is that the uninstaller removes the game folder as a whole. If the player points the installer at a folder that already holds their own files, uninstalling takes those with it. I'll rename the parameter to `chosen` and derive the real target through `ownedInstallFolder`. That helper probably either accepts the chosen folder or steps into a dedicated subfolder. When it yields nothing, I refuse with `ERROR_DIR_NOT_EMPTY` and report `joinPath(chosen, L"Qorvane")` as the path, so the message names the folder that would have been used. The success result then needs a third field carrying the resolved folder. Callers that build shortcuts, messages or later game installs from the old path still need a look.

For rights, I build a descriptor from `privateFolderSddl(currentUserSid())` and pass it to `SHCreateDirectoryExW`. That only affects a folder created here. An existing folder keeps the rights its owner gave it, and I don't want to rewrite those. If the descriptor can't be made, I still create the folder without it rather than fail the install. The state folder is different: the quick scan trusts its cache, so it should get these rights even inside an existing folder. That means calling `createFolderWithRights` when a descriptor exists and falling back to `createFolderTree` if that path isn't taken or fails.

For the files, I'd rather not hand-roll temp-and-rename logic again. I'll use the shared helpers. `replaceFileDurably` takes the record bytes as a `string_view`. The new `copyFileDurably` copies to a temp twin, clears attributes so a read-only source doesn't block the flush or the replace, flushes, moves into place, and deletes the temp on failure. The `runningFromTarget` case still skips the copy entirely, because copying a file onto itself can't work. The old comment about taking the error before the handle closes no longer applies, since the helper owns the handle.

Other pieces move along with this. The game-language file should be written through the same replace helper, so a power cut leaves either the old language or the new one. `createFolderTree` gains a fast path for the common case where the parents already exist. The publisher's key generation uses the same security helpers for an owner-only private key. The new include of the security header here is needed for the descriptor calls.

Tests should cover several things. A non-empty chosen folder must not become the install folder, and the result should carry the folder actually used. A fresh install folder and its state folder should carry the user-only rights, while an existing folder's rights stay unchanged. Reinstalling over an existing, even read-only, launcher copy should replace it and leave no temp file behind. The install record should be complete after install. If descriptor creation fails, the install should still succeed.